Several source files in the reader library no longer match the project's formatting settings, which now allow a wider line length. Any run of the formatter rewraps long signatures, calls and macros and strips stray blank lines, so unrelated edits come with noisy whitespace churn, and a formatting check cannot pass. The sources should be brought into line with the current settings across the library, including the system-parameter query, the exchange helpers, the tag read/write commands and the inventory code. The files should format cleanly, with no change to behaviour or to the exported API.

GetSystemParameter breaks its transact call right after the opening parenthesis. It puts the Exchange, readerAddress, portIndex and noData arguments on their own indented line, then the response lambda. That lambda checks the status and picks the short or long record from resp.len(). It copies the parameter bytes through the singles array, fills the mask fields and sets the extensions, zeroing only extension1 on a short answer. That layout comes from a narrower line limit. With the wider limit the formatter keeps the leading arguments on the transact line and aligns the lambda under them. The singles initializer then no longer fits, so it splits across two aligned lines. The blank line before the final closing brace also goes. The same pass rejoins the exchange and writeBack signatures and conditions, the wordRangeCommand and writeWordsCommand parameter lists, and the inventoryRequest declaration and call. It also reindents the MORVENT_WRITE_WORDS macro.

I could hand-wrap only the lines that stand out, or fence this code off from the formatter. Either way the tree and the settings would stay out of step, and the churn would come back on the next edit. Running the formatter over every affected file and accepting its output as-is gives one consistent layout. It also makes a later formatting check meaningful.

Nothing about behaviour should move. The lambda logic, the record-size choice, the memcpy lengths and the early returns must stay identical, and only whitespace and line breaks may change. The one spot needing care is the macro. Its backslash continuations must still end every line but the last, or the expansion breaks. So the test is mostly mechanical. The library has to build with the exported signatures unchanged and the existing tests have to pass untouched. A second formatter run over these files should produce no further changes.